The test sources are not laid out consistently. Include blocks are out of alphabetical order, with "kernels/..." ahead of "base/...". Long SCOPED_TRACE messages and brace-initialised tables are wrapped by hand in ways that differ from file to file. This makes diffs noisy and reviews slower, because any later automatic format pass will reshuffle these lines. I want the test files brought into line with the project's formatting conventions so the files stay stable under the formatter. Test behaviour must not change.

Right now the sgemm test file lists "kernels/blas.hpp" and "kernels/distance.hpp" before "base/error.hpp", "expect.hpp" and "guards.hpp". That is not sorted. The SCOPED_TRACE in ShapesAndScalarsAgainstANaiveProduct breaks its stream chain partway through and hangs the continuation under the Message() call. The Shape table in EveryElementFollowsTheEightLaneOrderOnBothPaths puts its whole first initialiser on one overlong line. The other test files have the same problems: unsorted includes, like <bit> placed before <atomic>, and hand-wrapped traces and calls. This is probably what a clang-format pass with include sorting and the project's column limit would produce. So I am applying that same style to every affected test file at once, rather than hand-editing single lines, which would drift again.

The edits are purely layout. I move the two kernels includes below guards.hpp so the quoted block is alphabetical. I break the SCOPED_TRACE right after testing::Message() and keep the whole << chain on one continuation line. I keep the opening brace of the shapes array at the end of its declaration line and indent the two Shape initialisers beneath it. No values, shapes, scalars or messages change. Reordering includes is only a concern if some header depends on earlier inclusion. These headers should be self-contained, but the build will confirm it. The existing tests are the check: they must compile and pass unchanged, and no new test is needed.